The button-group mask re-applies its frame and button style sheets on every state change, even when the text is identical. This makes Qt repolish them and, for the frame, decode its mask picture again. An unchanged state should restyle nothing, matching how other widgets already guard restyling.

Today PushButtonGroupMask::setState calls setStyleSheet on the frame with mFrameStyles.value(mStateMask), and on the pushed button with kOnStyle or kOffStyle, every time it runs. The frame's sheet names the picture of the mask, so reapplying it decodes that picture again. Setting the same state repeatedly, or setting a bit that is already on, does all that work for nothing.

The same guard, comparing styleSheet() before setting, is already written as a local restyle helper in two files and inlined in several others. I would rather not add a sixth copy. I'll move it into a shared widgets/Restyle.h and call it here, in the sibling button groups, and in the places that already inline the check. PushButtonRow has its own restyle(int) member, so there the free function needs the :: qualifier. A test should check that repeating a setState with the same value leaves the frame's and the button's sheets untouched and triggers no repolish. It should also check that a real change still applies the new sheet.